The drums get masked in the mix. Today only the pad ducks, and only under the kick. The bass keeps sounding through kicks and impacts, and nothing dips for the snare or for the impact that stands in for the kick on accents. The mix should clear space for all of these so the drum hits come through cleanly.

Right now duckPadUnderKick walks every row and, wherever the kick channel holds a sounding note, writes a volume dip on the pad that swells back over the next two rows. It ignores the bass, which is probably the worst clash with a deep kick. It also ignores the impact, which replaces the kick on accented section starts. The snare on the backbeat gets no room either. I'll replace it with a function that takes the row where beats start. The song opens with pickup rows, so "on a beat" has to be measured from kPickupRows, not from row 0.

A row counts as a kick if the kick channel sounds or the impact channel plays the kImpact instrument. A riser on that channel doesn't count. On a kick, a sounding bass note is cut with a key-off. The pad dip fires on kicks and on snares that fall on a beat, so snare ghost notes between beats don't trigger it. "Sounding" means a note that is neither empty nor a key-off. A test should check a bass key-off on the impact row, and no pad dip for an off-beat ghost snare.